The auto-speed gauge on the quick-button strip draws its boundary one row too early. At speed a, the row at 11a − 11 already shows the "from the speed" look, when it should still show the "above" look. Only the rows past it should take the lower look. At speed 1 this means the whole gauge, row 0 included, looks filled.

The split should fall one row later at every speed: row 0 at speed 1, row 22 at speed 3 and row 99 at speed 10 all belong to the upper part. This must hold wherever the gauge is drawn: when the auto button switches it on, and at once after a gauge click.

The strip's gauge look copies each row from one of two columns of the button picture, kGaugeAbove or kGaugeFromSpeed, depending on the current speed. The tests as they stand pin the split at row 11a − 11 with that row included in the lower part. So speed 1 takes kGaugeFromSpeed from row 0, speed 3 from row 22, and speed 10 from row 99. That is the off-by-one to fix: the wanted rule is that only rows strictly past 11a − 11 take the lower column. Row 0 at speed 1, row 22 at speed 3 and row 99 at speed 10 should stay kGaugeAbove, and the first lower rows become 1, 23 and 100.

The cause is probably a single comparison in the gauge drawing, an inclusive bound where it should be strict. I would make the test strict rather than move the threshold to 11a − 10 with the old comparison. The results are the same, but "past 11a − 11" reads directly against the eleven-pixel rows the gauge is built from, and it keeps the formula that the click handling probably shares. The click side should not change: GaugeClickSetsTheSpeedByTheRowOfElevenPixels still maps rows to speeds as before. Only what is drawn for a given speed shifts. I'll check that nothing else reuses the same bound expecting the inclusive form.

The edges to watch are the ends. At speed 1 the only row left above is row 0. At speed 10 the boundary sits at 99 and 100, still well inside the strip. Past column 15, the background must stay untouched, as the existing checks at (16, 50) and (23, 0) demand. The rest of the strip's plain and other looks must not move.

For the tests, I'll rename the speed 1 case to say that row 0 is above and the rest below, and add a check that row 1 is kGaugeFromSpeed. I'll shift the speed 3 and speed 10 pairs by one row each, and add a short comment stating the rule. I'll also move the two checks made after the auto button switches on, at 5,98 and 5,99, and the "shown at once" check after a gauge click at speed 5, to the new boundary. Together these pin the boundary at both ends of the speed range and on every path that draws the gauge.